When a window (the roll call, for instance) has no place clear of the command bar, it is shrunk to fit the room beside the bar, however small that leaves it. On a small or scaled screen it can end up so small that the texts no longer fit whole and the class cannot read the names from their seats. The window should never be shrunk past a readable size just to dodge the bar. Where it must overlap the bar, it should sit where the bar hides as little of it as possible.

Today CentreInRoomClearOf returns the centred place when no place in the room clears keepClear, however much of the window the bar then hides. RoomClearOf picks the part of the room below, right of, above or left of keepClear that leaves the window largest, and takes it whatever factor that gives. So a window larger than an 819 x 614 room with the bar at the top left is fitted to the strip below the bar, at a size too small to read.

I will add a floor, kLeastClearFit, set to 0.84, the smallest size at which the design-font texts still fit whole. If the best side part gives at least that factor, or at least what the whole room allows when that is smaller, it is kept. Otherwise the window is made that small and placed with CentreInRoomClearOf. That placement is only used if the bar covers fewer of its pixels than it covers of the window fitted to the whole room. If not, the whole room is returned, since shrinking then gains nothing. For the no-clear case, CentreInRoomClearOf now searches for the least covered place. Along each axis the covered length rises, stays level, then falls. So the minimum lies at the centred place or at either end of the room, and checking those three x and three y values suffices. Ties go to the place nearest the centre, so the window stays centred when the bar covers as much everywhere.

The header comments and the fitToScreen comment need updating. The table test gains an expected covered pixel count. Its expected positions change, and a case pins a window that is held at the least size and lies partly under the bar.